The launch address is read by exact parameter name, so a link with "TELA=GUIA" or "User=…" is not recognised even though the platform treats parameter names without regard to case. When one name appears twice in different cases, which value counts is unclear. Names should match in any case, and the first spelling in the address should win. Also, the menu after login does not take the signed-in user's own permission records into account. It should reflect that user's profile, so each person sees only the options they are allowed.

Right now UniFormCreate copies parametros.todos() into a std::map with emplace, and AplicaLancamento looks names up with an exact find. Exact duplicates already keep the first entry, because emplace does not overwrite. But "tela" and "TELA" become two separate keys, and neither one matches a lookup for the other spelling. I am making the lookup in AplicaLancamento's valor fall back to a case-blind match, with an exact hit still winning. That fallback alone is not enough. With both spellings in the map, the exact one would always win, and the map's ordering would decide the rest, not the address. So while filling p, I skip any name that matches an earlier one with iguais_sem_caixa. That leaves at most one entry per case-folded name, and it is the first one todos() gives, which is probably the address order. The any_of scan is quadratic, but a launch carries only a handful of parameters, so a sorted case-folded key is not worth the extra code. I need to check that iguais_sem_caixa reaches this file, and add <algorithm>.

For the menu, AplicaPermissoesMenu already receives the user code and the CEP-import probe. I am adding the data module's PermissoesDoUsuario lookup for that same code as a final argument. The lookup resolves the user's CD_PERFIL, falls back to the code itself when the profile is null or no row exists, and then reads the option's three flags. The lambda call reformats because of the extra argument, but its body does not change. Code 0 should still keep every entry, and that rule is up to AplicaPermissoesMenu.

Tests should pin down several things. "Tela=GUIA" opens the guide screen. When "tela=GUIA" is followed by "TELA=LAB", the first value is used. A mixed-case "user" is accepted. A user whose profile lacks an option loses that menu entry, while code 0 sees everything.